The accessibility tests check names only on the environment editor, the runner sheet and each preferences tab. Nothing checks the main window once a response is showing: the status code, duration, size, the response tabs, or the search field with its clear button. Nothing checks the smaller sheets (save to collection, new collection, template, curl import, collection picker), the error alert or the command palette either. Icon-only buttons can also ship with no description, so a screen reader speaks a bare name. I want tests that hold all of these to having names, and the less obvious controls to having descriptions.

Today the file has a helper, unnamedIn, that walks the accessibility tree from a window and collects every element without a name. The existing tests run it over the environment editor, the runner sheet and each preferences tab. That covers names, but the rest of the window goes unchecked. A fresh main window shows no response, so the status label, the duration and size metrics, and the Body, Headers, Cookies and Timing tabs never come up. The same goes for the search field's clear button, which only appears once there is text. The smaller sheets, the alert and the palette are never opened in any accessibility test. Nothing asks about descriptions at all.

For the response I need a real reply, so I'll use HttpTestServer. The test opens a new request with Ctrl+N, types the server's base URL plus /items into urlField and clicks sendButton. It then waits until responseStatusCode is visible and reads 200. Next it types into responseSearchField so the clear button shows. It clicks each response tab in turn and runs unnamedIn on the whole window for each one, with SCOPED_TRACE naming the tab so a failure points at it.

A name alone does not tell a user what a divider does or what a bare number measures. I'll add descriptionOf, which reads QAccessible::Description from the widget's interface, trimmed. I'll then list the controls where that matters: resizeDivider, the three response metrics, environmentPicker, manageEnvironmentsButton, methodButton, protocolPicker and sidebarToggleButton. Each must have a non-empty description that differs from its accessible name. Comparing against the name matters, because a description that only repeats the name adds nothing for the listener.

I also want a rule for icon-only buttons that does not depend on a hand-kept list. The helper undescribedSymbolButtons goes through every QToolButton under a root. It keeps the ones that are visible, use Qt::ToolButtonIconOnly and have a non-null icon, and reports those with no description. Visibility matters, otherwise hidden buttons would fail for no reason. Buttons that show text are exempt. A tooltip counts as a description, so it is enough. For reporting I'll reuse describeFocus from focuswalk.h, which gives readable entries.

For the smaller sheets I'll use a table of sheet object names, each with a lambda that opens it the way a user would. Some sheets need state first. The save sheet needs a collection and an open request. The collection picker needs two collections and the history item selected, probably so export has to ask which one. The alert is opened by setting an alert message. Each case gets a fresh ShellRun and waits for visibleDialog to find the sheet. If the sheet never appears, the case records the failure and continues, so one missing sheet does not hide the others. It then checks both names and symbol buttons. Some lambdas use run.find<QAction> and others run.action; I'll check that both return the action I expect.

The palette is not a dialog, so it gets its own run. The test triggers quickOpenAction, waits for commandPalette to be visible and types "new" into the focused widget so matching commands are listed. It then checks that every element is named. These tests may well fail at first and show real gaps, which is the point. Fixing the missing names and descriptions in the widgets belongs to the UI code, and some of those controls still need a look.